When one encode call writes a message for several due instances, the context's output buffer keeps only the last message written, so the earlier ones are lost. Callers need the buffer to hold every message written by that call, in list order, with the returned byte count matching.

Right now the encode loop hands each instance's frame to `copy_out`. That function grows `ctx->out` to `count` if needed, copies the bytes to the start of the buffer and sets `out_bytes = count`. With two due instances, the second frame overwrites the first. The file, connection and fanout still get both frames through `ssrm2t_WriteOutput`, but the buffer and the byte count describe only one of them.

I'll turn the copy into an append, named `append_out`. It writes at `out_bytes`, grows the buffer to `out_bytes + count` and updates both fields. I'll also update the header comments for `out` and `ssrm2t_EncodeTeskMsg`. I still need to check that `out_bytes` goes back to zero at the start of each encode call. Otherwise messages from earlier calls would pile up, and the "0 when nothing was written" case could break. That case matters when a message is produced but its output bit is masked off.

The test should add a second instance and encode once. It should then check that the return is larger than for a single instance, that `ctx.out` equals exactly the new tail of the file, and that the log names instance [ 1].